The fast paths decide whether a dependency's pieces are stock by looking things up in sys.modules, on modules, on types and in dictionaries. Those look-ups can run Python code: a module's `__getattr__`, a colliding key's `__eq__`, or pending signal handlers. Today any error they raise is silently cleared and read as "not there", so a KeyboardInterrupt or a real bug disappears and the code quietly falls back. Errors from these look-ups should reach the caller exactly as the plain call would raise them. Only a genuine absence should count as a verdict.

Today `module_of`, `initializing`, `wrapped_of`, `defined_as`, `judged_stock`, `read`, `held_class` and the `judge`/`still_refused` pair are all `noexcept`. Each ends a failed `PyMapping_GetOptionalItem`, `PyObject_GetOptionalAttr` or `PyDict_GetItemRef` with `PyErr_Clear()`, treating the failure like a miss. That conflates two things. The Optional APIs already report absence as a return of 0 with no error set, so a negative return means Python code actually raised. Clearing it drops an exception the user's own call would have raised, including KeyboardInterrupt delivered from a signal handler during the look-up.

I'll add small helpers that keep the Optional semantics but throw on a real error. `module_entry` covers sys.modules by key, `optional_attr` is getattr-or-null, and `dict_item` is dict-get-or-null. Each returns a `Ref` and calls `throw_error()` when the C API returns negative. The one place where an error is itself the verdict is `module_of` with `import_it`. There an ImportError (ModuleNotFoundError included) means "not installed", so I clear it and return null, and anything else propagates. `initializing` becomes a pair of optional look-ups plus `check(PyObject_IsTrue(...))`, so a `__bool__` that raises also propagates. The `noexcept` markers have to go everywhere an exception can now pass, or it would hit `std::terminate`. That includes `is_generator_cm`, whose declaration in its header changes to match. Its callers and the other `resolve_*` callers still need a look to confirm they sit where a C++ exception is turned back into a Python error.

The subtle part is `Verdict::judge`. It sets `state = judging` before any look-up, so an exception in the middle would leave it stuck there, and every later call would return false forever. I'll use a small guard whose destructor moves `judging` back to `unasked`. An error then means no verdict, and the next call judges again. I'll keep the read pieces in a `std::vector<Ref>` and hand them to `found` only once everything is judged stock, so nothing leaks on any exit path and `found` is untouched on failure. `refuse` takes the piece as a `Ref`, so ownership is explicit.

`still_refused` currently calls `read` again. That asks `initializing` and re-runs the Place's C strings through new unicode objects on every call. I'll have `refuse` store interned Python strings for the module, name and own key. `still_refused` then walks sys.modules, the attribute and the type dict directly with the helpers. It judges nothing and builds no strings, probably keeping a refused path at one plain look-up. A non-module or non-type where the chain expects one means the refusal no longer stands. Interning can fail, so `refuse` may throw too, and the guard covers that. I'll also reorder `read` so the non-module check comes first for every Place. The name-less case then just returns a module as a piece, with the same outcomes as before. In `asyncio()`, a failed intern of "asyncio.tasks" now throws instead of being cleared.

Edge cases follow from this. A module whose body raises something other than ImportError during an import-on-demand now surfaces that error. An ImportError raised from inside a module's body is still read as "not installed", leaving the state unasked. A heap type's `__module__` or `__wrapped__` look-up in `tp_dict` can hit a key whose `__eq__` raises, and that raise now propagates. A function with no `func_dict` still yields no `__wrapped__`.

Tests should cover several things. A module in sys.modules whose `__getattr__` raises a non-AttributeError makes the fast-path call raise that same error, and a second call after fixing the module judges again and can take the fast path. A missing module still gives the plain behaviour with no error. A refused piece left in place keeps the refusal, and replacing it triggers a new judgement.